Typing only the start of a resolution entry in the CPS3 width list, such as "80" when "800" is listed, must not count as choosing that entry. The height list should stay empty, and saving should write exactly what was typed. Otherwise users get a resolution they never entered.

The test WidthAndHeightListsChooseTheirPartner selects all of ComboBox5 with Ctrl+A, types "2000" and expects "FullScreenWidth=2000 FullScreenHeight=" after Button2 saves. "2000" is not the start of any entry, so the test never reaches the risky case: text that is a prefix of a listed width. An editable combo box probably completes or matches by prefix. If so, "80" could be taken as "800", which would set the height to "600" and write a width the user never entered. Only an exact match should pick an entry and its partner.

I am switching the typed text to "80", with a comment saying it is the start of "800" but not an entry. The expectation becomes "FullScreenWidth=80 FullScreenHeight=". This pins down three things: the text is saved as typed, it is not completed, and the height partner stays blank. The Windows run gets a matching check. There, ComboBox5.itemIndex() should be -1 and ComboBox6 should be empty, and EMULATOR.INI should hold the same two lines. Whether the Qt combo box's completer or the lookup itself needs changing still needs a look.